The assistant space still sets its own type and spacing by hand: raw point sizes and weights on labels, a hand-written monospaced spec for tool names and inputs in the journal, and literal pixel gaps between items. Other views are moving to the shared design tokens, and this one drifts from them. A size change in the shared scale does not reach it, and the journal's code text can differ from code text elsewhere. The wanted outcome: every label, note and gap here follows the shared type and spacing tokens, looking the same as today.

Right now the assistant space builds its fonts inline. `space_note` takes a bare `double size` and turns it into a regular-weight spec itself, so its callers pass 12 or 11 with no name. `journal_row` spells out `{11, semibold, monospaced}` for the tool name, `{10, regular, monospaced}` for the input and `{10, regular}` for the result. The consent text, the consent bullet rows and the working label all use `{12, regular}`. Header, input row and proposals column use `setSpacing(8)`, and the consent list uses `setSpacing(4)`. The same file already uses tokens for other things: `td::metrics::inset`, `gap` and `gapSmall` for margins, and `td::fonts::label` for the provider title. So the header's margins come from a token while the gap beside them is a hard-coded number.

The cause is simply that these spots came before the token vocabulary covered them. I want each literal to map to its named role. 12 regular becomes `td::fonts::body`, 11 regular becomes `td::fonts::detail`, 10 regular becomes `td::fonts::caption`. Monospaced text goes through `td::fonts::code(size)`, and the semibold tool name comes from wrapping that in `td::fonts::weighted`. The gaps become `tw::to_px(td::metrics::gap)` and `tw::to_px(td::metrics::gapSmall)`. The other views being converted in the same pass make the same mappings: a 12-point message font becomes body, and an 11-point doc font becomes detail. That gives me confidence these are the intended roles. Still, I should check in the tokens header that body, detail, caption and the two metrics really resolve to 12, 11, 10, 8 and 4. If any differ, this is a visible change and not a refactor.

I considered keeping `space_note(text, double, …)` and mapping sizes to tokens inside it. That would hide the role at the call site and still allow arbitrary sizes. Passing a `const td::FontSpec&` matches `space_symbol_row` and `clipped`, which already take a spec. It also matches the `symbol_line` change in the compose view. Every `space_note` caller in this file has to change with it: the consent note, chat hint, no-proposal note and no-journal note. This file needs an explicit include of the tokens header rather than relying on a transitive one.

One edge case is the design field. The old plain specs left the design to its default, probably standard. The tokens need to keep that, or the proportional text would change face. The code font must stay monospaced, otherwise tool names and inputs in the journal lose their alignment. The weighted helper should change only the weight and keep the size and design of `code(11)`.

I leave alone the things that have no matching token yet. These include the `setSpacing(2)` in the journal row, the fixed header height of 32, and the spinner's 40 by 6 size. Turning those into tokens is separate work, and guessing names for them now would add noise.

For tests, I want any existing layout or snapshot check of the assistant space to pass unchanged. If there is a unit check on the token values, it should pin body, detail and caption to their current sizes and regular weight. It should also check that `code(n)` yields a monospaced spec of size n and that `weighted` keeps size and design. Finally, `gap` and `gapSmall` should convert to 8 and 4 pixels, so this file keeps its current look.